Parsing a large INI document makes a full extra pass over the whole text before any line is read, only to size the key storage. Parsing should avoid that pass and stay fast on large files, while still keeping every key, even in files with many short lines.

Today `IniDocument::Parse` calls `std::count` over all of `doc.text_` for '\n' and reserves `keys_` to that count plus one. That guarantees room for a key on every line, but it costs one more scan of a text that can be close to `UINT32_MAX` bytes, just to get a size. I plan to reserve `whole.size() / 16 + 1` instead. This costs nothing to compute and is still one up-front block rather than repeated doubling. Dropping the reserve entirely would bring back the doubling growth the comment wants to avoid. The edge case is a file whose lines average under 16 bytes, such as many "a=1" lines. The estimate then falls short and `keys_` grows past the reserve.

Growth is harmless for a vector, but I still need to check whether anything, such as `Section`, holds pointers or iterators into `keys_` during parsing. The old full-line reserve may have hidden that. For long lines the reserve overshoots, which wastes some memory, bounded by the text size divided by 16. A test should parse a document of very short lines, well past size/16 of them, and check that every key and its section survives. It should also cover empty input and text with no trailing newline.